The round trip of the systems table (export, empty the project of its systems, import back) does not check that the project's utility comes back. The test sets the emptied project's utility to the default one and never compares it afterwards, so a utility lost or mangled on the way through goes unnoticed. The import should restore the exported utility: name, rate and demand charge unit. Separately, the legacy single-system file holds a duty cycle of 120 %, which a current file does not take. Its round trip should end in a clear refusal with a precise message, not a silent import.

Today the parameterised exchange test loads each project, copies its systems, exports the workbook and turns the systems sheet into CSV. It then resets every system, sets the system count to zero and assigns a fresh default `TUtilityInfo` to the project. After that it imports the CSV, appends the systems through `AppendImportedSystems` and compares every system field slot by slot. Nothing looks at `project.Utility` once the import is done. A multi-system file keeps its utility in its items, so once those items are gone the utility can only come back from the table. Whether it does is exactly what the test never asks.

Resetting to the default utility is also a weak starting point. If an exported value happens to equal the default, a broken import passes unnoticed. So I will save the project's utility before exporting. Then I will move the emptied project clearly away from it: a different utility name, a utility rate of 9.5, and a demand charge unit flipped with `1 - DemandChargeUnit`. After appending I compare the whole `TUtilityInfo` with the saved one. A table with no rows carries no utility values at all, so the comparison only applies when `count > 0`. Otherwise the empty cases would fail for the wrong reason.

The legacy single-system file needs its own path. Its old layout stores a duty cycle that adds up to 120 %, and the import no longer takes that. Rather than dropping the file from the suite, I give each case an optional expected refusal. When it is set, the test checks that `imported.error` equals it and stops before `ASSERT_TRUE(imported.Ok())`, so nothing is appended. The expected text is "Flow Time Error: ROW 2.\nThe duty cycle adds up to 120%; at most 100% is taken." That pins both the row and the wording. Making the expectation a default-empty field keeps every other case as it is.

In the kW, kronor and metric case, I change the third system to an across-the-line one, with `ATP=0` and a matching name. The round trip then also covers that starter type next to the others already in the case. The case's comment says so.

The test body uses the analysis, the system type and the results workbook directly. I will include their headers, `NrxEnergyProjectAnalysis.h`, `NrxEnergySystem.h` and `ResultsFile.h`, rather than relying on what other headers happen to pull in.

Elsewhere the import tests change along with this. The utility case no longer reads an alternate rate column. The editor-filter case now works on a name with a line break and a catalog number with a bracket. The flow-label separators get their own test, with the feature switches cleared. None of these changes the round trip, but the utility comparison here has to agree with whatever the import now fills in; that still needs a look when I run the suite. What this test should pin down is that every non-empty file gives back its utility exactly. The legacy file must be refused with that exact message. The warnings allowed on the way stay limited to ones mentioning Duty Cycle.